When a DDS file's format flags say it uses a FourCC but the FourCC field holds a small numeric code (for example 36) instead of a four-character tag, the decoder should refuse it with a clear reason. That reason should name the numeric code, so users know why their file was rejected.

The decoder's refusal test lists damaged and unsupported files, each paired with a fragment of the expected error text. One case already covers the floating-point FourCC 113 and expects a message containing "floating-point". A plain numeric FourCC such as 36 is a different situation. Files sometimes store a format enum number there rather than a four-character tag. I am not sure what the decoder does with that today. It probably falls through to a generic unknown-FourCC message, or it tries to print the value as characters, which gives unreadable output. I want the refusal to read "unsupported numeric format code 36".

In the decoder, I will probably check for small integer FourCC values that are not already handled, after the floating-point check so 113 keeps its own message. The error should format the number in decimal. I will add a table entry built with ValidFileWith that sets format_flags to kFourCcFlag and four_cc to 36. It pins down the expected message fragment, including the value.